The level editor's character code has no way to reach the character-properties dialog or to learn what the editor's pickers currently hold. It needs both to open that dialog for a given character, toggling it when asked, and to place the selected decor or character. Tests should be able to stand in for these editor hooks.

ServicesFondation is a bundle of std::function hooks with harmless defaults, such as notifierDialogue and rafraichirDialogueChemin. A new editor source that handles the character icon menu and the mouse gestures for placing AIs needs two more things from the GUI side. The first is to show the character dialog for a particular CPerso. I pass a bool "basculer" alongside it: when set, the dialog shows if it is minimised and hides otherwise. The second is to read the pickers' current choice. Reading the widgets directly would tie the core to the GUI and make gestures impossible to script in tests, so a hook it is.

For the choice I return a plain struct, ChoixEditeur, with the decor's name and ".dec" file plus the character's ".per" file and the name its definition carries. Empty strings mean nothing is chosen, whether there is no picker or its list is empty, so callers must check for emptiness. I forward-declare CPerso. The defaults do nothing and return an empty choice, so existing setups keep working. A test should swap in choixEditeur and check that an empty result places nothing.